The preset-loading fuzz harness builds its own starting settings by hand, setting only the frequency range and magnitude maximum. It should start from the same new-preset settings the preset tests use. That way fuzzing covers the state the program really starts from, and the two cannot drift apart.

Right now the fuzzer entry point creates a default-constructed SPresetSettings. It fills in dFreqMin 1.0, dFreqMax 10000.0, dFreqSpan 9999.0 and dMagMax 1.0, then hands that to the CRunState before calling LoadPreset. That is a second, partial copy of what the tests already get from presettest::NewSettings() in the shared preset test support header. Any field left at its constructor default may differ from a real new preset, and a later change to the new-preset values would not reach the fuzzer.

I'll include that support header and pass NewSettings() straight to SetPresetSettings, dropping the local struct. I'm keeping the version array, the two projections and the check that LoadPreset returns Ok. The fuzz target now has to build and link against the test support code, so its build setup probably needs a look. There is no new test. Running the fuzzer briefly should confirm it still starts from a state LoadPreset accepts.